SetThreadPriority in this Windows-on-Linux layer seems to record the requested priority per thread, but it has no effect on how the host schedules that thread. A thread set below normal should actually receive a smaller share of the processor than the other threads in the process, and only that thread should be affected, not the whole process.

The existing PriorityIsRecordedPerThread test only checks that the requested value is stored per thread and handed back. It does not check whether the host scheduler ever learns about it, and I expect SetThreadPriority currently just keeps the number. The natural move on Linux is to change the thread's nice value. I have to pass the thread's own id from gettid rather than 0 or the process id, because on Linux setpriority with PRIO_PROCESS changes only the one thread named, and 0 or the process id would name the calling thread or the main thread instead. That is exactly the "only it" property the task asks for. Raising priority above normal probably needs privileges the host may refuse, so the implementation should likely tolerate a failed setpriority.

For the test, I run a fresh thread that lowers itself to THREAD_PRIORITY_BELOW_NORMAL and records its getpriority by tid. The main thread then reads its own value. The lowered thread must be strictly nicer (greater) than the main thread. That pins both that the change reaches the kernel and that it does not leak to other threads. The values live in statics because a lambda passed as a thread routine cannot capture. I wait with ASSERT on kWatchdogMs so a hang fails cleanly.